Repeat merging works for scrolling comments: a repeat of a text already on screen bumps a "×N" counter on the visible node and is not shown again. Pinned comments (for example top-mode ones) need the same treatment, and a pinned node that widens when its counter is appended must stay horizontally centred on screen. Today it grows only to the right and drifts off centre, which looks wrong for a comment meant to sit in the middle. The behaviour should also be covered by the existing repeat-counting test.

Right now `UUI_DanmakuNode::SetRepeatCount` rewrites the text as "content ×N", forces a layout prepass and stores the new desired size in `NodeSize`. It never touches the position. For a scrolling node that is fine, since the extra width trails behind the leading edge. A pinned node, though, was placed so that its centre sits at the middle of the screen. Its left edge is fixed, so the added counter pushes the centre to the right by half the growth.

My fix is to record `NodeSize.X` before the text changes. After recomputing the size, for any mode other than `EDanmakuMode::SCROLL`, I shift the position left by half the width delta. This fixes the node in place instead of re-running placement, which might pick a different row or clash with other nodes. I also guard on `NodeCanvasPanelSlot` being set, because `SetPosition` probably relies on it and a node that isn't yet on the canvas shouldn't be moved. While I'm here, I'll write the multiplication sign as the escape \u00D7 so the format string no longer depends on how the source file is encoded.

For the test I'll extend `RepeatsOfATextOnScreenAreCountedOnIt`. I'll replace the scrolling "other" entry with two TOP-mode "pinned" comments at 1.5 and 2.6, interleaved with the "666" repeats. The MergedRepeat not-shown log then has to list "666", "pinned", "666" in that order. The pinned node must read "pinned ×2", and its centre (X plus half the width) must stay within 0.5 of 960. I still need to check that the merging path that decides what counts as a repeat already handles non-scrolling modes, and adjust it if it doesn't.